When I hover over an entry in the file list on the main form, the tooltip shows that entry's text and not the list's usage hint. The hint should appear wherever the pointer is over the list, entries included, so the guidance stays visible once files are added.

Today the list has a tooltip hint set on the widget itself. The existing test only checks that hint while the list is empty. Once an item is present, the view's tooltip event is probably answered from the item's own tooltip or display role. So hovering a row shows the path instead of the hint. I want the hint to win over entries too. I'll either stop giving items their own tooltip text or intercept the viewport's ToolTip help event so it always shows the widget's tooltip. Which of these fits depends on how the list model fills its roles, and that still needs a look.

The test should pin the behaviour down. It adds an entry through form->fileList().Add, sends a QHelpEvent of type ToolTip at rowCentre(1) to the viewport, and checks that QToolTip::text() equals list->toolTip(). Afterwards it hides the tooltip and clears the list so the later font and long-path checks start from the same state as before.